The service manager has no way to read or change a video channel's device configuration. A client's device settings pages have nothing to call for the image adjustment (brightness and similar values, plus rotation), the encoding streams with their capability, or the on-screen display content and style. The client also cannot hand over display areas to be drawn over a playing window. We want these reads and writes available on the manager. Settings should be stored per channel and should refuse values that are out of range or that the channel's capability does not offer. The live picture should then reflect the image settings, and the display areas should be drawn over the video.

Today the manager's header has a devices section that ends with DevSyncTime. After it come the camera sub-device listing and the Av* playback calls: real play, change stream, stop, report event, status and capability. Nothing on it gets or sets a channel's image, encoding or OSD settings, and there is no call for overlay areas on a play window. So I'm adding a device-configuration block to the header, with its types coming from svc_rec_devcfg.h. Persistence probably belongs in a new table keyed by channel and kind, one blob per record. Reads return the stored record, or the channel's defaults if nothing is stored yet.

Sets follow the rules the devices section already uses. They need permission 28 and the channel's 0x8000 right, failing with 2026 otherwise, and an offline channel returns its status. Range errors return 14: image values must be 0 to 255 and rotation 0 to 5. For encoding, a bit rate outside 128 to 16384 or an I-frame interval outside 5 to 250 returns 14. Anything the capability doesn't offer returns 4. In both cases nothing is stored, so a partly valid stream list never lands half-written. The two capability getters are spelled DecGet… rather than DevGet…; the reason for that spelling is unclear to me, but clients will call them by those names, so I'm leaving them as they are.

AvSetOSDAreaRect keeps the caller's pointer to eight areas instead of copying them. The renderer writes each drawn text's size back into areaRect, and the client needs to read that back. That means the contract has to say the pointer is read on the GUI thread and is forgotten at AvStopPlay, when the window is destroyed, or immediately when null is passed. Otherwise a stale pointer outlives the client's buffer.

Live panes also pick up the rotation and tone from the stored image record. Tests should pin down several things: the defaults returned before any set; each out-of-range bound; that a refused encode set changes nothing; that the area pointer is dropped at stop; and that sizes are written back only for areas that are shown and have non-empty text.